The way a unit is opened for ROM-image programming, as a firmware write leaves it (bit-bang with the FPGA held in reset and the pins parked on the flash), currently exists only inside a test helper. It should be a real operation on the device link, so that tests and callers use one definition instead of a test-only copy.

Today the commands tests open a unit through `TUSBFlashTestAccess(*form->usb).OpenForFlash(0)`. That helper reads `DevInfo[index].QPI_PRESENT`. It then calls `USB_OPEN_BITBANG` with 0xA6/0x26 for QPI or 0xB6/0xA4 otherwise, writes the park pins with 0x06 or 0x84, and sleeps 100 ms. The helper reaches into TUSB's private state, including `ftHandle`. Now that TUSB is becoming a facade over narrow faces, that access no longer fits. The open-for-flash sequence is something the firmware write itself performs, so it belongs on TUSB as `OpenForFlash(index)`. It should not be rebuilt from the faces in each test.

In this file, both the multiviewer layout test and the extended-converter ROM test switch to `form->usb->OpenForFlash(0)`. The rom-program tests change the same way. Their handle checks move to `Port().IsOpen()`. Lower-level flash tests that need raw open and pin control move to a separate faces helper. The commands tests should still show that `UpdateROM` followed by `USB_FLASH_PROGRAM_FINISH` succeeds on a unit opened this way. The QPI and SPI branches should behave as before.